The "-time" run sets the computer's clock to the site's time only to the whole second, and it does so in two separate steps: time of day, then date. If the date step is refused, the clock ends up half set. The clock should instead match the site's time to the millisecond, and be changed or not changed as one step.

Today the SystemClock interface has two calls, setTimeOfDay and setDate. PosixSystemClock rewrites fields of the current local tm, runs mktime, and sets CLOCK_REALTIME with zero nanoseconds, so the sub-second part is lost every time. With two calls, one can succeed while the other is refused. The caller also has to split the site time into a date and a time of day. I'm replacing both calls with a single shiftLocalTime(qint64 ms). It moves local date and time by a signed offset, so that local time afterwards equals local time before plus ms. A single offset can carry milliseconds, crosses midnight and dates in one step, and succeeds or fails as a whole.

The POSIX side then has to build the target from local fields, including tv_nsec, and map it back through the zone's rules. I need floorDiv for negative offsets. The fake probably needs to record every shift, including refused ones, and actually move a linked FakeClock. The TimeRun test should pin the result to the millisecond, using a site offset of 5 hours and 250 ms and a computer clock a day behind, and should check that a refusal leaves the clock unset.